A TCP connection to the server can hang forever. If the peer disappears while the connection is idle, or while a write is stuck because nothing is being acknowledged, and no deadline is set, nothing ever notices. Writes also ignore the configured deadlines. I want a vanished peer found within about two minutes even with no deadline set. Writes should obey the connect and communication deadlines and report a distinct write-timeout error.

Today Open only turns Nagle off with TCP_NODELAY and ignores the setsockopt result. A socket with no deadline therefore sits in recv or send until the kernel gives up, which for a silent peer can be a very long time. I'm adding keepalive constants next to the other transport defaults: 60 s idle, then 6 probes 10 s apart. Keepalive covers only an idle connection, not sent data that stays unacknowledged. So I also set TCP_USER_TIMEOUT, derived from the same numbers (idle + interval × probes, in ms), so both cases come to the same two minutes. I'm defining it as an expression rather than a literal so the values cannot drift apart. A setsockopt failure now counts as a failed attempt for that address: record the error, release the socket, try the next one.

Writes get deadlines too, and they need their own message, "Write timeout error", next to the connect and communication timeout strings. The read and write paths will share one failure helper. A zero result means the peer closed, EAGAIN with a message means a timeout, and anything else is a system error. A peer close during a timed read then no longer shows up as a timeout. Tests should pin that down, both for close and for reset, with and without each deadline.